The person-register benchmark gives misleading results in three situations. First, when it runs against an older register that has no search index yet, the screen timings include building that index, which the logon normally does ahead of time. The same happens with the plain copy. Second, a run that was broken off leaves its added test persons in the register, so the next run's counts and timings are skewed. Third, against a server, the index section measures SQLite file pages and freelist, which mean nothing there. The benchmark should measure each store the way the office actually uses it.

Today main prepares the world, takes the register's row count, prints it, and goes straight to timing the screen. Nothing checks whether the person search index exists. On a register from before the index, the first searches pay for building it, or run without it, so those numbers do not match what an office sees after logon. The plain copy opened through openPlain has the same gap before timeDirect and timeSearches run. I want a small helper that asks core::personIndexWanted and, only if it answers yes, builds the index the way logon does: core::buildPersonIndex on db.openSpec(). The helper times the build and prints the elapsed seconds, plus any failure text, so the cost is visible rather than hidden. It returns early when nothing is needed, so a register that already has the index prints nothing extra. I call it once for the register and once for the plain copy, in each case before the timed sections start.

Leftover persons come from addAndRemove, which adds persons numbered from kFirstAdded upward. If a run is interrupted, those rows stay behind and inflate the `registered` count. I delete them before counting. tamrel_no is compared as text, so the delete matches numbers at or above kFirstAdded and also requires the same length as kFirstAdded's decimal string. Without the length check, a shorter real number such as "9" would sort above it. Longer real numbers that happen to sort higher are not an issue, because they have a different length. I should still confirm that real registers never use numbers of that length above kFirstAdded.

In timeIndex, the code after addAndRemove reads PRAGMA page_size and freelist_count, and it probably also rebuilds the index from nothing. None of that applies to a server, which keeps its trigram indexes itself. So when b.db.onServer() is true, I report only the median add and delete times with the index and return. I am not adding the same early return in the other timed sections; they stay as they are.

To verify, I would run once against a pre-index register and check that the "built first" line appears and that a second run omits it. I would then kill a run partway, rerun, and check that the reported person count matches the original. Finally, a server run should print the two direct add and delete lines with no PRAGMA errors.